The operations object that setup and ks-install hand to the dispatcher cannot read or write the installation's configuration files today. It should fetch the existing configuration files and save edited configuration text for either target, local or server, so users can review and change settings during installation.

Today the combined operations class overrides PreInstallCheck, TestHTTPSettings, InstallLoaders and RunPostInstallScript on top of the engine's local operations and the FTP transport. Nothing handles the configuration files, so the dispatcher has no path from a worker request to the code that loads and stores them. I want two more overrides, RetrieveConfigFiles and SaveConfigFiles, in the same style as InstallLoaders: thin wrappers that forward to free functions in the server module with the installer, instead of spreading the file handling into each target's operations. Retrieving needs nothing from the worker, while saving takes the edited texts from the worker's arguments, configTexts.

The header comment needs updating to say the class also covers configuration files for either target. The base interface probably needs these virtuals declared too, and that still needs checking. A test should confirm that saving passes the worker's configTexts through unchanged and that both calls report the free functions' result.